The settings command test re-checks a rule that is not the command's own: that changing a key by hand ends its game's preset. That rule belongs to the lower-level platform tests. The command test should only check what the command itself shows, so that each rule has a single home.

Today PresetsSetTheirGamesMaximumsInOneStep applies cash4life and ny-win4-mid through the CLI. It checks that the list marks exactly those two as in force. It then runs "settings PBB=5" and expects only ny-win4-mid to remain. That last step tests the rule for deciding which presets are in force, not how the command lists them. Keeping it here means a change to that rule breaks a CLI test as well as the place where the rule lives. I plan to drop the PBB=5 step and its expectation. I will keep the check that both applied presets are listed. I will reword the comment so it says the in-force decision is the platform test's job.

Before removing it, I still need to confirm that the platform-level tests really cover the case of a hand-changed key ending its preset. If they don't, I should add it there rather than lose the coverage. The same cleanup probably fits elsewhere. Duplicated refusal cases in the tickets command test and the "both" case in the update test look like rules already owned by other tests, so I'll trim those too.